The valve fleet window is cramped and inconsistent. Its filter row also holds the three export buttons, so the tag pattern field is squeezed and filters sit next to actions that work on the whole table. Trend windows opened from a row, like the fleet and history windows opened elsewhere, appear wherever the window manager puts them instead of over the window that opened them. Filters should have their own row with room for a typical tag pattern, the exports should sit with the other actions, and new windows should open centred on their parent.

Today `TFormValveFleet::build()` puts `m_export`, `m_exportXlsx` and `m_exportPdf` in grid columns 9 to 11 of the filters grid, after `m_refresh`. No column has a stretch factor, so the tag filter gets no extra room. The bottom row holds only the status label and the two buttons for the selected valve. `openTrend` creates a `TFormValveTrend` and shows it with no placement, so it can open anywhere on the screen.

I move the three exports into the bottom row. I put a spacing of about "MMM" in font width between them and `m_openSignatures`/`m_openHistory`, so the actions for the chosen valve stay apart from the exports of the whole table. The filter row then holds only filters and Refresh. I give grid column 3 the stretch so the tag pattern takes the room left over, and I give `m_tagFilter` a minimum width from the font metrics of a sample pattern like "FV-1234*-XXXX". A fixed pixel width would break under other fonts and DPI. The bottom row now carries more buttons, so I raise the default size from 1000 to 1100 wide and keep 600 high.

For placement I call the shared `WindowPlacement::centreOnParent(trend, this)` before `show()`. I don't compute a position in each form, because the fleet window itself, the valve history window and the compare window need the same centring. A test should check that a trend window opened from a row lands within the fleet window's area. Layout tests stay light: the export buttons still exist and still export.